The manual unfolding functions (the model click, the First Face, Connect Edge and Cut Edge picks, closing and re-evaluating the current part, and undoing the last attach) all work on one process-wide application state. They find the model, the unfolding status, the pick mode, the message display and the view refresh there. This rules out several independent sessions in one process and blocks a command-line tool that runs without a window. The behaviour should stay the same, but each call should act only on the work and model it is given, with no shared global state behind it.

Today every function in this header reaches for `appState()`. `modelBeingUnfolded()` reads `state.model` and `state.status.finished`, and `onModelClick` switches on `appState().pickMode`. The picks write `appState().status.undoAvailable` and call free functions: `showMessage` for "Specified face is already unfolded." and `invalidateModelView` after a part is started or a face is attached. `startPart` and `attachFace` are called with just the face or edge. Nothing here can run against a second model or outside the window.

I want each entry point to take the engine state and the current model explicitly. The engine state, `EngineState`, carries the status, `message` and `invalidateModelView`. `Model*` is passed separately and may be null. I do not pass a whole session object. The unfolding layer only needs the status and the notification hooks, and a session can own a model and derive from `EngineState` without this code knowing about it. For the same reason `onModelClick` takes `pickMode` as a plain `std::int32_t`. The mode is a UI choice, so `chooseFirstFaceMode` and `choosePickMode` leave this header and become methods on the owner of the mode. The comment on `PickMode` can no longer point at `AppState::pickMode`. The old "hint 4/15/20" labels go too, since the views are told through the engine now. `modelBeingUnfolded` becomes a small pure check: it returns the model if there is one and `engine.status.finished` is false, otherwise null. That keeps the existing rule that nothing happens without a model or once the unfolding is finished. I note that once in a shared comment instead of repeating it in each function.

The edge cases stay as they are. A null model or a finished unfolding is a no-op. A drag (outside the click distance) and `NoPickMode` or any unknown mode are ignored. A null face or edge still clears `undoAvailable` in the First Face and Cut Edge picks. A null edge in Connect Edge returns early. After an attach, `undoAvailable` becomes `!status.finished`. `startPart` and `attachFace` need the engine too, and so probably do the candidate updates. Every caller, probably the window and the CLI, has to pass its own state.

Tests should build an engine state with a small model and no window. They should check that a drag and the no-mode case leave edges untouched, and that picking an already unfolded face sends the message through the engine and clears `undoAvailable`. A Connect Edge attach should set `undoAvailable` only while the unfolding is unfinished. Two separate states should not affect each other.